A dry-run preview still writes to a host directory it maps. Mapping removes temporaries that a killed run left behind, and each directory does the same when it is first read. A preview must leave the medium exactly as it found it. It should still notice when an earlier run died and left its journal, so the user can be warned that the directory may hold half of that run's changes.

Today HostDirectory::Map opens the root, scans it, and every scan calls removeStaleTemporaries the first time it meets a directory, keyed by device and inode in cleaned_. Nothing lets a caller switch this off, so a preview deletes files. I give Map a readOnlyRun argument that defaults to false, which keeps every existing caller unchanged. I store its inverse as cleanUp_ and check it in scan before the fstat and the cleaned_ insert. Putting the check in scan covers the root and every subdirectory read later. Checking only in Map would miss the subdirectories. Image media refuse outright when their journal is present in a read-only run. A directory can still be read safely, so I only record interrupted_, set when fstatat finds kJournalName at the root without following a symlink. interruptedRun() reports it through the FileSystem virtual that the other code can query.

A mapping that may write leaves interrupted_ false, because that run deals with the journal itself. MapMedium has to pass use.readOnlyRun through. The test should put a stale temporary from a dead pid beside a real file, map read-only, list the directory, and check that both names remain and no journal is reported. It should then add a journal and check that only the read-only mapping reports it.